Writing a string array to a read-only file fails as expected and leaves the file and its directory unchanged. Still, the writer may create a temporary file before it finds out the target can't be replaced, and the current test would not notice. A failed write should never create a temporary file at all.

The test AReadOnlyTargetLeavesNoTemporaryFile chmods views.txt to 0444 and calls VynUtilWstringArrayToFile three times, expecting VYN_TK_GENERAL_ERROR each time. It then checks that the content is still "old\n", the mode is still "0444" and the directory holds only views.txt. That proves nothing is left behind, but not that nothing was made. A writer that creates a temporary file and deletes it on failure passes the test while doing needless work. The writer probably has to check whether the target is writable before it asks for a temporary name; that code still needs a look.

The w32 shim already offers fault_testing_reset and fault_testing_calls, so I plan to count GetTempFileNameW calls directly. Watching the directory mid-call would be racy and awkward. I reset the counters just before the loop so earlier setup cannot leak in, then expect zero calls across all three attempts, with a message that says a temporary file was made.